Fuzzers, benchmarks and tests reach straight into TEthThread's public members: Registry, SysLog and StartupSent. The thread's state is meant to be hidden behind accessors so that outside code cannot replace or rewrite it at will. This text-list load fuzzer has to keep compiling and checking the same things once those members are no longer public.

This fuzzer loads a table into a watch and compares t->Registry->TableText() with the text-list reference registry. It also checks that t->Registry->AddressCount() is at most lines / 2 + 1, where a line ends at CR LF, LF or a lone CR. Both checks read the Registry member directly. Once TEthThread keeps the registry private, these reads need the getter instead, so they become t->Registry()->TableText() and t->Registry()->AddressCount(). What each check tests stays the same, and the line count and its bound stay as they are.

Writes have to move too. The shared fuzz helper's NewWatch assigns SysLog, StartupSent and Registry, so it needs the setters. CheckRegistry and CheckSaveLoadSave read the registry and need the getter. The other fuzzer, the benchmarks and the EthThread tests change the same way, and StartupSent becomes a call. The longer lines get wrapped to keep the formatting width. Nothing new needs testing: the fuzzer keeping its checks is the proof, though the other users of these members still need a look.